In the Dealora game's options, "Download new Pack" hands the help to the desktop's own viewer. That viewer opens outside the game, and the options dialog stays modal. The help page on card packs should open inside the game, in front of the options, and the player should be able to use it while the options are open. When the help is later opened from the table, it should not block the table.

Today TDealora::openHelp checks that the file exists and then passes the path to desktop_->openDocument. The about box and the options' downloadRequested signal also go through openDocument, the signal with Tabout::packsPage(helpPath()). helpPath only looks in applicationDirPath. I am moving every help request to an in-game core::HelpWindow. It is created on first use, owned by the form, and showDocument reports when the file is missing so HelpMissing can still be shown. The same route suits the Gridora form. Both help paths now look for an installed data file first and fall back to the program folder. The form has to close help_ when it closes, and requestExit has to close it along with the other windows.

The catch is modality. Opened as a plain window while the modal options dialog runs, the help would get no input. So the help has to be modal while the options are up, and modeless when opened later from the table. I have not checked how HelpWindow decides this yet. The test should click RxSpeedButton1 in the options and check three things: the help is visible, modal, and at the "dealora-packs" fragment. Then F1 on the table should give the same window, visible, not modal, with no fragment.